The rule for when a history file is unusable, meaning it exists but is unreadable or undecodable, is written out in three places. Likewise, the check that an address is an http or https URL with a host is repeated in two CLI commands. Each rule should be defined once, so the copies cannot drift apart.

The store's constructor decides whether to move the file aside before the first save by comparing loaded.state against Undecodable or Unreadable. The history command and the relay command repeat that same two-state comparison against loadState(), each behind a local using alias or a fully qualified name. If a new failure state were added later, it would be easy to update one copy and miss the others. I'll put a static isUnusable next to the LoadState enum in UsageHistoryFileStore, because the classification belongs with the states themselves and not with the store or the CLI. Then all three call sites ask that one predicate.

The URL check has the same problem. The relay's --upstream option and takeBaseUrl each build a QUrl and test validity, a non-empty host and the scheme. I'll move that into a shared isHttpAddress helper in the CLI common code and drop the QUrl includes that are no longer needed. It probably also needs a declaration in a shared header, which is worth checking. A test should pin down that Missing does not count as unusable, and that an address without a host or with a non-http scheme is rejected.